Two benchmark programs each carry their own copy of a console reporter. One is the full-load benchmark, which compares indexes and selection against plain reading. The other compares the exchange-format reader against pugixml. Both reporters remember each benchmark's mean wall time per iteration and print a summary at the end. Only the summary text differs, so the time bookkeeping is duplicated and can drift apart. I'd like one shared place to record per-benchmark times that any benchmark program can use. Each program should keep only its own summary. The printed output must stay as it is now.

Today the full-load benchmark's TShareReporter and the reader benchmark's TRatioReporter both derive from benchmark::ConsoleReporter. Both override ReportRuns and store run.GetAdjustedRealTime() in a std::map keyed by run_name.function_name. They store a value only for iteration runs with no error and a positive iteration count, then pass the runs on to the console output. Each class also has a PrintSummary member that looks up pairs of names. Those are "BM_Parse/…" against "BM_FullLoad/…" in one program and "BM_OrvReader/…" against "BM_PugixmlDom/…" in the other. The recording logic is identical. Only the summary differs.

I plan to move the recording into a shared benchmark support header as TTimesReporter. It gets a lookup, Time(name), that returns an optional-like value, which is empty when that benchmark produced no usable time. The alternative the code suggests is to keep subclassing and override only PrintSummary. I prefer a free PrintSummary(const TTimesReporter&) in each program, because the summary only reads times and has no reason to be part of the reporter. main then creates a TTimesReporter, passes it to RunSpecifiedBenchmarks, and calls PrintSummary(reporter) afterwards.

The filtering must stay exactly as it is: skip aggregates, skip errored runs, and skip runs with zero iterations. If it changes, the ratios change. A benchmark that was filtered out by --benchmark_filter, or that failed, has to give an empty lookup. That way the summary skips the row, as the current end() checks do. I keep the arithmetic unchanged: the added percentage divides by the parse time, and the reader ratio divides ours by theirs. The format strings also stay the same. The shared header has to build for both targets, which probably means checking the benchmark CMake setup.

This is also a good moment to deduplicate something similar. A CR/LF/CRLF line splitter lives as a static helper in one source, and TKvnCustomIniFile::WriteText carries its own copy. I'll move SplitLines into the string utilities header. The WriteText copy differs: for empty text or text ending in a line break, it appends a trailing empty line. The shared version does not start another line after a final line end. WriteText already trims trailing empty lines afterwards, so its result should stay the same. A test should pin down SplitLines on empty text, on mixed endings, on a trailing CR LF, and on a lone CR at the end.